The partner-choice panel's statistics buttons do nothing useful today. When a player presses one, the information box should show that couple's record of matches won and not won, and the frame beside it should draw the matching bars. The player name typed in the panel also needs to be limited to characters the saved files can hold, with a short hint when a character is refused.

At present the header declares FrameAdv as a plain QFrame. So the frame next to TxtAdv is only a box with nothing painted in it, and the panel has no way to show a couple's statistics. The app side is gaining a handler for the statistics buttons. It reads the match count for the player name and the chosen partner, then builds a storage::Chart holding the text plus the top values for wins and losses. The panel needs an entry point that takes that chart, and a separate one that empties the box, because when no statistics file exists the box has to be cleared while the bars are left as they were. I'm retyping FrameAdv as StatisticsChart and keeping the name FrameAdv, so the existing layout and the setFrameShape call keep working. In the header, showChart is declared alongside clearInformation.

The name box needs a validator, and the panel has to keep a pointer to it. Its refusal flag is read in the inputRejected handler. That way the hint "That character cannot be saved" appears only for characters the validator refuses, and not for other rejections such as typing past the six-character limit. A forward declaration of NameValidator is enough for the header. Tests should check three things: a missing statistics file leaves the box empty, showChart sets the text and the bars, and a forbidden character raises the hint while an over-length entry does not.